In the globals panel of the MIDI setup page, the two switch rows (LOCAL CONTROL and MIDI CONTROLLER ENA) show only their label. There is no way to see whether a switch is on or off. The panel background is also slightly see-through, so the settings page's diagram and texts show between its rows. Each switch should show its state, and the panel should be fully opaque.

Right now GlbCont::paint draws text for value rows but nothing for switches. A comment states that the panel's label is all a switch shows, so toggling one by a click in its left zone gives no visible feedback. Global_Container::drawBackground fills and outlines with 0xdd alpha colours. That lets whatever sits under the panel bleed through. I'll add an else branch that draws a skin switch image at the left, where the press toggles it. It uses midiState->skinImages.drawSwitch with image 21, picking frame 1 when v is non-zero and 0 otherwise, scaled by s. It is guarded on midiState being non-null, since the state may be absent.

For the background, I'll make both colours fully opaque rather than reorder or clip children. The same opacity fix is probably needed in the setup page's own panel and boxes. A test should paint switches 7 and 10 before and after a click at their left. It should expect visible ink and a change in bright pixel count. It should also check that the whole panel interior, apart from the rounded border margin, is fully opaque.